The test support code is wordier than it needs to be. Resetting program state between tests spreads a long run of trivial zeroing across many lines. The window-resize wait is bounded by reading a wall clock. I want both made compact and easy to scan, with no change in what they reset or wait for, as part of a wider trim of the test suite.

`resizeWindow` asks GLUT for a new size. It then pumps `glutMainLoopEvent` until a fixed deadline on `std::chrono::steady_clock`, two seconds out, stopping early once both our tracked `windowWidth`/`windowHeight` and `glutGet` report the requested size. I want the bound to be a plain count of attempts instead: 400 passes, commented as two seconds. That makes the give-up point a number of tries rather than a clock reading. The comment only holds if each pass takes about 5 ms, so I still need to check what the rest of the loop body does between passes. The early exit and the requirement that both sources agree stay exactly as they are.

`resetProgramState` sets most frame-clock, overlay and input fields on their own lines. I'll group related fields with comma expressions and chain the zero assignments for `forceClear`, `helpShown`, `arrowKeys`, `mouseDX`, `mouseDY` and `mouseMoved`. The catch is the chained assignment. Each link assigns the result of the one to its right, so I should confirm these fields have types where zero carries through unchanged. The message buffer clear, the GL error drain and the reset of `glErrorCount` are untouched. No new test is needed. The existing suites that call `resetProgramState` and resize the window should pass unchanged, which pins down that nothing moved.